The cadastral measurement-file opening benchmark jumps straight from 16000 to 64000 observations. That gap is too coarse to show how time per observation and peak memory behave at the large end. This matters now that the record rows stop keeping their own copy of the precisions. Please add a 32000-observation case.

BM_OpenMeasurementFileCadastral is registered with arguments 1000, 4000, 16000 and 64000, each four times the last, and reports in milliseconds. Its counters include an inverted per-observation rate and peak_MB. RtkRecordRows is changing so that Fill no longer builds a vector of precisions. It keeps a pointer to the set and a filled count, and Cell recomputes the horizontal or vertical precision from Observations(*set_) on each call for a precision cell. That probably lowers peak memory and moves some cost into reading cells. With only 16000 and 64000 at the top, I cannot tell whether the rate or the memory bends between them. So I register a 32000 point in the same chain and leave the existing arguments and unit alone, so earlier numbers stay comparable.

I keep the explicit Arg list rather than a range multiplier. A multiplier would regenerate different sizes and drop the points people already track. I also skip adding a size above 64000, since generating and opening that file costs more time.

MeasurementFile still needs a check that it can produce a 32000-observation file the same way it does for the other sizes. The behaviour itself is pinned by the unit test: a set cleared after the fill yields empty precision cells while the other cells come from Grid1.